The simulated meter answers text requests as promptly as binary ones. So nothing exercises the monitor's polling against a network link where text replies may come late, sometimes later than the poll period. The meter needs configurable faults that delay text replies only: an occasional late one, and a random extra delay on each.

Today `Meter::reply` builds one delay for every reply. It adds the fault's `lateMs`, then passes the total through `heldBack` for the stall, takes the larger of that and `leastDelayMs`, and finally keeps replies in order behind `echoedReplyDueMs_`. The only thing that can slow a text reply is what slows a binary one. I want a separate step, `textHeldBack()`, applied only when `!binary` and added after `heldBack`, so the ordering clamp still applies afterwards.

It needs its own running count of text replies, `textReplies_` in the class, so that `textLateEvery` counts text replies only and not every reply. Each hit bumps `counters_.late`. The random part draws from `rng_` in the range `textDelayMinMs..textDelayMaxMs`, and only when the max is above zero. It probably assumes min ≤ max, and that is worth a look where the options are parsed. The new `FaultOptions` fields have to be declared wherever that struct lives. A test should check that binary replies keep their timing and that every Nth text reply is late by exactly `textLateMs`.